The patch-size constant in this file uses a k-prefixed name, while the project's other constants, such as PLY_HEAD in the loader tests, are upper case with underscores. It should follow that style so naming stays consistent. The patch size and the way the patch is grown must not change.

Today kPatchVertices is 25000. It is used in two places: in the comment above lay_out that describes how the face layers are grown breadth-first from face 0, and as the bound in the growth loop, which runs while the front is non-empty and vertices is below it. The k-prefix is the only constant style in this file that differs from the rest of the code, where constants like PLY_HEAD and the tetrahedron OBJ strings are all upper case. I'll rename it to match and update the comment in the same edit, so the documented rule still names the real constant.

I could instead switch every other constant to the k-style, but that means much more churn for no gain. The value and the strict less-than test stay exactly as they are, so the layer count and the stitch layout do not change. I still need to search the project for any other use of the old name, since one would break the build. No new test is needed. The existing patch tests should pass as they are, which confirms the behaviour is unchanged.